The disk space monitor collection can list the mounted volumes, but nothing can ask which volume holds a given directory. Setup pages need free space for an install or system path. A directory on a tmpfs has no monitor today, so its space cannot be shown.

Right now the collection only reads the mount table once, in readMountTable, which takes the factory as a parameter and builds one monitor per usable mount line. The factory is not kept, so the collection cannot make any monitors afterwards. tmpfs lines in the table get no monitor. I'll store the factory in a member, m_factory, and add volumeOf(directory). It returns the monitor of the closest mount directory above the given directory, but only one on the same device. Comparing devices matters: a path under disk/tmp can be a separate tmpfs even though disk is the nearest monitored ancestor. When no monitor shares the directory's device, I create one for the directory itself with newMonitor and append it after the others. The lookup goes in a closestMount helper.

Edge cases: a directory that cannot be examined, such as a missing one, gives null. A directory that is itself a mount point maps to its own monitor. A second call must return the same monitor and must not add another one. The test should pin down each of these. For a tmpfs, the test should also check that the new monitor reports that tmpfs's total size, which means its path must be the directory and not the parent volume.